SanitizeUtf8 should turn every bad byte into exactly one replacement character, even when a run of continuation bytes has no valid lead in front of it, such as a stray continuation or a byte like 0xF8. Today that case is untested, so invalid-byte counting may be wrong.

The table in ValidTextPassesAndEachBadByteBecomesOneReplacement covers several failure shapes: overlong forms, the first and last surrogates, a value past U+10FFFF, and sequences cut short by ASCII or by the end of input. In each case the expected output has one R per offending byte. What it does not cover is a run of continuation bytes with nothing valid to start it. A decoder that works out sequence length from the leading one-bits of the first byte could read 0xF8 as the start of a longer form and swallow the three continuations after it. A decoder that skips continuations after an error could likewise fold a bare 0x80 and its followers into a single replacement. I still need to check which of these, if any, SanitizeUtf8 actually does, and tighten the lead-byte check if it is loose.

I'm adding two four-byte inputs: one starting with a bare 0x80 and one starting with 0xF8. Both are followed by 0x90 0x80 0x80. Since 0x90 would be a legal second byte after 0xF0, only the lead byte makes these sequences invalid. Each input must yield exactly four replacements. That pins down the rule that a byte which cannot start a sequence is replaced alone, and that the following continuations are then each rejected on their own. The cases go next to the existing entries, so the same loop checks them and prints the bytes on failure.